The station graph misbehaves when coordinates sit at the far ends of the double range, for example east or north near ±1.7e308. Fitting the view to such points and drawing a segment between them can feed non-finite pixel positions into line clipping and painting. Such extreme data should draw without harm: the scale stays finite, the frame still shows, and nothing bogus gets painted.

In GraphRenderer::render each segment maps both ends through the viewport with std::trunc(map.x/map.y) plus 0.5. Then it hands them straight to clipLine and, if that passes, into the lines list. When the fitted extent spans something like -1.7e308 to 1.7e308, the metres-per-pixel and the mapped coordinates can overflow to infinity or become NaN. clipLine probably isn't meant to cope with that, so a bogus line may reach the painter. I plan to check that all four coordinates are finite before calling clipLine and to skip the segment otherwise. Guarding at the renderer is simpler than trying to make every mapping overflow-proof, and a segment that can't be placed has nothing useful to draw anyway. The cstring include also looks unused and can go.

The test builds three points at 1e300/-1e300, ±1.7e308 and the origin, linked in a cycle, and fits the viewport to the geometry bounds. It asserts that metresPerPixel stays finite, that visiblePoints is at most 3, and that pixel (0,0) is still graphstyle::kFrame, which means no stray line painted over the corner. It needs <cmath> for std::isfinite.